When a large user scale such as USCALE=10000 is used, category points in the graphs work file can be wider than the F10.4 field. They are then written as stars, and the graphs program reads stars as 0, so the curves are drawn wrong. Such values should keep all of their digits and give up decimals instead.

Today a number that does not fit its fixed field at the requested decimals is written as all stars. The other tests pin this down, for example fixed_field(150000.0f, 10, 4) giving ten stars. Starring avoids printing a cut-off number, but the graphs program reads the starred field as 0, and that is worse than a less precise value. The better rule is to drop decimals until the number fits and, at the least, print the whole number without a point. Stars should remain only where even that does not fit, or for NaN and infinity. This rule belongs in the shared fixed-field formatting, so measure files, DIF tables and the Table formatter all behave the same way. Their existing star expectations have to be updated too.

The new test scales the rating-scale category points by 10000 and sets one point to -300000. That value cannot take four decimals in ten columns, and it should come out as "-300000.00". The test also checks that no line of the work file contains a star anywhere.